When a PDF deck is converted, the converter always paints each link's annotation appearance, such as a coloured border, into the slide, whether the page comes out as vectors or as a raster. Some decks carry borders the author never meant to show, and there is no way to leave them out from the command line. I want a `--no-annotations` option that drops those appearances in both vector and raster output. The links must still work as clickable buttons. Using the option with a deck that is not a PDF should be refused with a clear usage error.

The existing test AppearancesAreDrawnInBothFormsAndLeftOutWithTheContentAlone suggests the rendering side can already draw annotation appearances or leave them out. What I still need to check is how the converter's command line reaches that choice. The job is to expose it as `--no-annotations`, thread it into both the vector and the raster path, and change only the page drawing. The link's button, with its GetURL action, is a separate thing and must be kept. The simplest way to do that is to tie the flag to appearance drawing alone, so it cannot reach link extraction.

For the test I build a one-page PDF with a blue square and one link whose /Border is [0 0 1] and whose /C is red. I convert it four ways and count three things in the SWF. The first is DefineButton2 tags whose first action is GetURL. The second is red fills in DefineShape3 shapes, covering both the initial fill list and any new fills in style-change records. The third is DefineBitsJPEG2 pictures. In vector form the button face is the only picture, so the default run should give one button, one red fill and one picture. With the flag the red fill should drop to zero while the button and the picture stay.

Raster runs add the page bitmap as a second picture and carry no red vector fill in either case. So the counts only show that the option is accepted there and that the button survives. Whether the border is missing from the raster pixels would need a pixel check, which the existing content-alone test probably covers better. Last, I convert a slide deck with the flag and expect exit status 2 and an error containing "option '--no-annotations' is for a PDF deck". This means the argument validation has to know the deck type and reject the flag the same way other PDF-only options are rejected, if there are any.